The row detail panel and grid scrolling have several loose ends. In a right-to-left grid the detail panel is placed as if the columns started on the left, so it lands in the wrong spot. The panel's bevel settings never reach the control that is actually shown. The expand-button strip of a selected row keeps the plain grid colour instead of the selection colour. When scrolling, the titles are not repainted as the first scrolling column comes into or leaves view. Tree lines break when scrolling down. The external horizontal scroll bar and the OnTopLeftChanged handler are not kept up to date. All of these should behave correctly.

Right now `ScrollPositionChanged` only forwards to the base grid, refreshes the memory-table view, moves the filter editor and re-places the detail panel. Nothing else that depends on the scroll position gets a chance to react. The titles are drawn differently while the first scrolling column is in view, but nothing repaints the header rows when `LeftCol()` reaches or leaves `FixedCols()`. The external horizontal scroll bar is never updated, and `OnTopLeftChanged` never fires from here. To act only on real changes, I keep the last seen left column and top row in two members. I compare the left column at the start and the top row just before the tree-line repaint, and store them at the very end, after the detail panel has been placed. Because I compare whether the old and new left column each equal `FixedCols()`, the header repaints only when that crosses, not on every horizontal scroll.

Tree lines are a subtler problem. After scrolling down, the row that lay just past the old bottom edge probably keeps pixels that were drawn without knowledge of the rows now below it, so its connecting lines stop short. When the tree is shown, the old top row was a data row, and `TopRow()` has grown, I start at the old top. I subtract row heights from the data area's height, which is `GridClientHeight()` minus the top of the first data row, and invalidate the first row past what used to fit, if that row exists. I restrict this to downward scrolls because that is where the lines run on into newly exposed rows.

`PlaceDetailPanel` computes `x` from `cell.Left` and the data end from `last.Right`, which is only right for left-to-right layout. I could special-case every coordinate, but it is cleaner to measure `x` and the data end from the side the columns start at. In a mirrored grid that side is `clientWidth - cell.Right` plus the indent, and the data end is `clientWidth - max(last.Left, 0)`. The left coordinate is flipped back only in `SetBounds`, as `clientWidth - x - width`. The width must be clamped to zero before that flip, not inside the call. Otherwise a negative width would push the mirrored left edge outward. While I am here, I copy the bevel edges, inner, outer, kind and width from the settings object to the control, just as border style and colour already are.

In `PaintRowDetailArea` the strip is always filled with `Color()`. A selected row should look continuous, so I take the colours the style gives the row's first visible cell. I only do this when there is a style, at least one visible column, and `EnterPaintedRecord` succeeds for the grid row, and only if `PaintedCellSelected` says the cell is selected. A successful `EnterPaintedRecord` leaves the record active until `LeavePaintedRecord`, and the style call could throw, so I pair them with a `TScopeGuard`. That is the same pattern the indicator painting is moving to. The draw state, previously unnamed, now has to be passed through to `DataCellColors`.

There are some edge cases. With no visible columns or no style, the strip keeps the grid colour. If `last.Right` is not positive, the data end stays at the client width. The tree repaint loop stops at `RowCount()`, so it never invalidates a row that does not exist.

Tests should pin several things down. The bevel test should check that the control's client rect shrinks according to the panel's bevel settings. A right-to-left grid should get a panel right-aligned against the indent. A selected row's strip should be painted in the selection colour. The header should repaint when scrolling off the first column, and `OnTopLeftChanged` should be raised on scrolling. Closing and reopening the data set is covered separately and should still pass.